When a production run is ended by a link failure, for example the programmer disconnecting partway through a chip, the log never shows the closing "passed N, failed M" summary. It only appears when the run stops normally. Operators then have no tally in the log for exactly the runs that went wrong. The summary should be logged once for every run, however it ends. The production and verify tests should also stop building their own simulated programmer, session and UI by hand, and use the shared test rig that the other suites use.

ProductionRun::run logs the start message, then loops: it waits for a chip, calls finish(programOne()), then waits for the chip to be removed. The summary, T::summary(m_passed, m_failed), is logged only after the loop ends. That works when waitFor returns false, because the user stopped or the wait ended. In the failure test, the simulator's faults().disconnectAfter is set, and runOperation then returns false. So the failure reaches runOperation by some path other than a normal return from run(), probably an exception raised by the link. That path skips the summary line. The test already shows that one chip is finished as a failure before the run gives up: done is 1, failed() is 1 and the CSV holds a FAIL row. The operator sees that chip's own line but never the total.

The code gives me two obvious fixes. One is a try/catch in run() that logs and rethrows. The other is a small guard object whose destructor logs the summary. I prefer the guard. It covers every way out of run(): the normal break, a stop request, and anything the link throws. It also keeps the summary in a single place, so there is no second copy to keep in step. The guard's destructor reads m_passed and m_failed when it runs, so the counts include the chip that finish() just recorded. One risk I want to look at: if the failure is an exception, the guard logs during unwinding. MessageLog::logMessage must not throw there. It is only a signal emit, so that should be fine.

In the same area, finish() now passes r.signature into T::chipPassed and T::chipFailed. That means the text helpers need to accept the signature. This test does not match those per-chip lines by exact text, so it should not break.

For the test file, the local Rig repeats what SimRig already provides: a Session, a SimPort set to ATMEGA8, a Link, a RecordingUi, an OpContext and the chip selection. I will make Rig derive from SimRig and keep only what is specific to these tests. That is the QTemporaryDir, the captured log list with its connection to messageLogged, and the preset flash and EEPROM buffers. The base holds port and c by value rather than through pointers. So every *r.c becomes r.c, and port-> becomes port. in sentKinds and in the nowMs calls inside the polled handler. model() comes from the base, so the local copy goes away. I still need to confirm that SimRig selects ATMEGA8 before the derived constructor fills the buffers. The buffer sizes and fuse options used here assume that chip.

The new assertion goes into the failure test. It checks that the exact line "连续编程结束: 通过 0 片, 失败 1 片。" appears once in the captured log. Counting it, rather than only checking that it appears, also pins down that the guard does not produce a second summary on the failure path. The existing check that r.ui.warnings has one entry must still hold. That confirms the failure's own warning box still comes from the entry point, and the change only adds a log line.

The happy-path production test already runs to a normal end, and its CSV and serial checks need no changes. The second run there appends to the CSV and is stopped through waitingForChip, so it now gets its summary from the guard. Nothing in that test counts summary lines, so it is unaffected.